The new commands for working over sets of shots (shots, eval, list) are not yet held to the command-line contract the other commands keep. A bad range, an unknown shot, list or shot path, an unbalanced expression, an unknown list action or a bad list name should each give one line on standard error, status 1, and leave every file as it was. Commands that only read, such as listing shots, eval, dump, plot to standard output or help, must change nothing and print nothing on standard error when piped, even with enough shots to show progress.

The failure test, EveryFailureIsOneLineAndChangesNothing, already runs a table of argument lists, each with the start of the message it expects. For each one it takes a snapshot of the test directory, runs the command, checks for one line and status 1, and compares the new snapshot with the old one, leaving out stderr.txt. So the new commands' failures only need rows in that table. The messages come from the new code. The ShotSets helpers fail with "invalid range 'A:B': give A:B, …" when the ends are not numbered shot names, and with "invalid range '9:1': the second number must not be below the first…" when the order is wrong. ShotPathOf fails with "no shot path 'Elsewhere' in " followed by the experiment. I only give the start of each message, as I do with "no shot '9999' in ", so the wording after the quoted input can change without breaking the test. The eval rows cover an unmatched parenthesis and an unmatched bracket. The list rows cover "no shots match", an unknown action 'keep', and a name that tries to leave the ShotLists folder ('../L').

The second need is a positive one. Commands that only look must not write. I add a test that makes 25 extra shots through Expt.CreateShot, so the file must now include Experiment.h for Expt and DString. Twenty-five should be enough to bring on any progress output, and since standard error is a pipe here, the test expects it to be empty. It then runs a set of looking commands, including a range with --data, eval with an offset mark over R*, dumps, plot with no -o, help eval and backup --help. Each must return 0 with nothing on standard error.

Strict snapshot equality would be the simplest check, but it would fail for a known reason. Selecting a shot can create its folder and an empty settings file. Changing that is a different task. So every file that was there before must keep its exact bytes (stderr.txt aside), and every new entry must be either a folder or an empty file. That still catches a write, a backup, or a stray saved list, because any of those would leave bytes behind.

Some edge cases are worth covering on purpose. backup --help must print help and not back anything up. plot with no output file should probably send the SVG to standard output rather than to a file. The eval with '>' looks at the next shot, which is missing for the last one. The test only checks that this does not fail, and the other test file fixes the empty value.

The test pins down four things: the message starts, status 1, unchanged files on failure, and silent standard error and no content-bearing writes for the looking commands.